The comfort verdict's grade words ("good", "acceptable", "poor", "not judged") are spelled out separately in the command-line text and in the GUI's disparity description. They can drift apart. Every figure the programs show should read the same grade in every window and command, from one shared source.

Right now verdictText builds its grade with a chained ternary over alignment::Verdict. Comfortable is "good", Marginal "acceptable", Uncomfortable "poor", and anything else "not judged". The GUI's gradeOf does the same mapping with a switch that returns QStrings. The calibrate command now also wants to grade pooled residuals, and window text grades rotation spread with "good up to" limits. So the words need one home in the alignment namespace: a Grade enum, gradeName for the word, and gradeOf to turn a Verdict into a Grade. verdictText then reduces to gradeName(gradeOf(verdict)), with no local mapping to keep in step. The GUI helper takes the name gradeWord, so it no longer clashes with alignment::gradeOf.

Edge case: Verdict::Unknown has to land on NotJudged, which matches the old fallback. The output text should stay byte-for-byte the same. A test should check that verdictText still prints "(good)", "(acceptable)", "(poor)" and "(not judged)" for each verdict, next to verdictName.